Indexing and checking owner source outputs on large projects is slow. For every owner and every defining catalog, the graph code looks messages up again by identifier, and it pays per-step work accounting inside hot lookups. These paths should get cheaper without changing which outputs are found or reported.

In `find_attribute`, the indexed path looks the attribute up in `attribute_index`. The fallback loop scans `m.attributes` and calls `work::count()` once per attribute it visits. The header's inline `find_message` also calls `work::count()`, and so does the loop in `select_in_graph`. Those calls sit on the hottest lookups. With definitions now carrying the `fluent::Message*` directly, callers such as `index_owner_sources` and `check_owner_source_outputs` no longer go through `find_message` for each defining catalog. That makes the per-call count there mostly overhead, so I drop it from the header, along with the header's `work_counter.h` include.

The linear attribute scan still does work in proportion to the message's attributes, so I keep it accounted for. I include the counter in this source file and charge `m.attributes.size()` once before the loop. This is an upper bound: an early match is charged for the whole list rather than for the attributes actually visited. I accept that, because one call per lookup is cheaper than one call per step, and it still bounds runaway work. A test should pin down that the value-or-attribute result is unchanged, including a message with duplicate attribute names, where the first one still wins.